Scripts read "MoveCount" and "PieceRecord(k)" about the puzzle in play. Today each surface that hosts a puzzle (the board's tiles, the shapes window) keeps its own copy and hooks itself into the program's state. Setting "MoveCount" does not reach the Scrambler being played. Both values should come from one shared account of the puzzle, so scripts see the same thing whichever surface hosts it.

Right now PuzzleProgram holds a plain int MoveCount, bound to scripts as a number. It also holds a std::function pieceRecord, which each surface installs and has to clear: TilePuzzle sets it in start() and resets it in clear() and in its destructor, and FormPuzzShapes sets it in its constructor. The record text is built inside the tile surface's lambda from its own cut. So the move count the script sees is just a stored number, and the piece records depend on which surface last installed the callback. Lifetime and ordering are fragile, and writing MoveCount changes nothing in the live Scrambler.

I'll replace both with a PuzzleSession member. It owns the layout, the deal, the mouse handling, the move count and per-piece records. A surface calls begin() with a layout and clear() when it resets, and it no longer registers a callback. The script binding reads session.moveCount(). A write is accepted only when the text parses as an integer from 0 to 1440 and session.setMoveCount takes it. PieceRecord formats home, size and frozen from session.record(k) and returns nothing when there is no record. The binding file, TilePuzzle and FormPuzzShapes all have to switch over. Tests should check the PieceRecord string format, that it is empty when no puzzle is running, and that an out-of-range or refused MoveCount write fails.